Pow does not always round correctly when the exponent is a positive half-integer. For an exponent such as 1.5, |x|^y can land exactly halfway between two neighbouring extended-precision values. This happens when x is a perfect square a² and a^p needs 65 bits. Pow's wide approximation can then fall on either side of the tie, so the result sometimes rounds the wrong way instead of to even. For example, Pow(a², 1.5) should equal a³ rounded to even for a near 2642247, and it should agree with the reference implementation in every such case.

In the general branch of Pow, the result is computed as Exp2Wide(power), and RoundToFloat80 then rounds that wide value. The approximation is very accurate, but it is not exact. When the true result lies exactly on a rounding boundary, an error far below one ulp can still push the value to the wrong side, and ties-to-even breaks. This can happen for y = p/2 with p odd. If x = a², then |x|^y = a^p. When a^p has 65 significant bits, that is exactly a halfway point. The existing test already covers a³ with an integer exponent of three. The (a²)^1.5 form goes through this path and probably fails.

I do not want to rebuild the computation. My plan is a cheap post-check on the approximation that Exp2Wide returns. First it confirms that y is non-negative and that 2y is an integer below 2^20, which gives p. Next it checks whether the second 64-bit word of the approximation sits within a small tolerance of the halfway bit pattern, either just above or just below it. The tolerance is 2^42 in the third word, which is just above the approximation's error. Only then does it build the exact halfway candidate h, keeping the top word, square it with WideMultiply, and compare the square with IntegerPower(x, p). If they are equal, h is returned, and RoundToFloat80 then rounds it to even. The equality test only means something if x^p is exact, so I require that the significant-bit count of x times p is at most 192. Subnormal results and negative y keep the approximation. The sign is applied afterwards in Pow, so the check works on magnitudes.

In almost all calls this costs only the near-halfway test. A test should sweep a from 2642247 in odd steps, compute a2 = Pow(a, 2), and require Pow(a2, 1.5) to match ReferencePow bit for bit.